Importing an Optuna SQLite storage has two weak spots. When a storage lacks one of Optuna's required tables, the error says the table "is not a plain table", which misdescribes a table that is simply missing. A storage that has only some of the tables should also be recognised as a damaged Optuna storage, so it gets a clear message instead of being treated as some other database. Second, a study with many parameter names, each used by only a few trials, makes the reader reserve a full column per name before it finds the gaps, which can use huge amounts of memory.

Today `read()` loops over `kRequiredTables` and only calls `hasTable`. A table that is absent and one that exists as a view or something else both fail that check the same way, so both get "is not an Optuna storage: … is not a plain table". I have `m_objects` from `schemaObjects` right there, so I can first test whether the name appears at all. If it does not, I throw "is an Optuna storage without its table …", and I keep the plain-table message for objects that exist with the wrong kind.

That message only helps if partial storages reach this reader. `IsOptunaStorage` returns true only when all required tables exist, so a storage missing one of them is probably routed elsewhere. I will replace it with `OptunaTablesPresent`, which returns how many of the four tables are present. The caller in the probing code then decides, probably treating any count above zero as Optuna so that the reader can name the missing table. I need to update the header declaration and that caller, and I still need to look at the exact threshold the caller uses.

The parameter pass is the memory problem. For every new name it appends a vector of `rows` doubles to `params` and a vector of `rows` bools to `present`. Memory therefore grows with names times completed trials, even when almost every entry is a gap that will end up as the "without the parameter" error anyway. I will instead record each value as a small (parameter, record, value) cell, so memory follows the number of stored values. `h.inputs` doubles as the name list, so `paramIndex` maps a name to `h.inputs.size()`, and I clear the map once the query is done.

Afterwards I stable-sort the cells by parameter, then record. Today a repeated name within one trial simply overwrites, so the last value wins. Stable sorting keeps insertion order among equal keys, so skipping a cell whenever the next one has the same key keeps that rule. Then I walk the sorted, de-duplicated cells with a counter `expected` that should equal param·rows + row at every step. The first mismatch, or running out before `h.inputs.size() * rows`, gives the missing cell. That finds the same first gap the old nested loop reported, lowest parameter first and then lowest record, with the same message. Only after this check do I allocate `parsed.inputs` and scatter the values into it. I also release the cells before the objective values are read, so the two large buffers do not overlap. Building `parsed` earlier means the later code only fills `parsed.functions`.

One edge to watch is the cell fields. They are `uint32_t`, so parameter and record counts above that range would truncate. That limit should be acceptable, but it is worth a note. The product `param * rows` is computed in `size_t`. The empty-study check now tests `h.inputs.empty()`, which is equivalent to the old `params.empty()`.

Tests should cover four cases. First, a storage with one required table dropped gives the new "without its table" message, and one where that table is a view still gives the plain-table message. Second, a study where each of many names appears in only one trial fails with the missing-parameter message naming the first name and trial in order, without a large allocation. Third, a duplicated parameter row in one trial keeps the later value. Fourth, a complete study imports the same values as before.